When timesync-server is socket-activated, it accepts any listening stream socket of an Internet family that systemd hands over. That includes SCTP. A socket unit configured that way passes the check, and the server then tries to serve a protocol it was never built for. The server should refuse any passed socket that is not TCP, while still accepting MPTCP, which speaks plain TCP to every client. When it refuses, the error should name the actual protocol so the administrator can fix the socket unit.

Today `TakePassedSocket` takes the descriptor at `SD_LISTEN_FDS_START` and checks it only with `sd_is_socket_inet(fd, 0, SOCK_STREAM, 1, 0)`. That confirms an Internet family, the stream type and the listening state. It says nothing about the transport protocol, so an SCTP stream socket gets through. If the check fails, the error text comes from `WhatDescriptorIs`, which explains family, type and listening state. For an SCTP listener it would fall through to the generic "not a listening TCP socket" message, which tells the administrator nothing useful.

I'll query `SO_PROTOCOL` with `getsockopt` and require either `IPPROTO_TCP` or `IPPROTO_MPTCP`. I keep MPTCP because it stays compatible with ordinary TCP clients, so refusing it would break a valid configuration. The new test goes after the existing `sd_is_socket_inet` call, combined with it, rather than replacing it, so the family, type and listen checks still apply. A failing `getsockopt` counts as not acceptable, so unknown sockets are rejected. `WhatDescriptorIs` needs the same probe near its end: once a socket is known to be a listening stream socket, it should report "a listening socket of protocol N, not TCP". That message treats MPTCP as non-TCP. It can only show up if some other check failed, so that is probably fine. `IPPROTO_TCP` needs `<netinet/in.h>`. `IPPROTO_MPTCP` may be missing from older headers, which still needs a look.

Tests should cover four cases: a passed TCP listener, and an MPTCP listener where the kernel allows it, are both accepted; an SCTP stream listener is rejected with a message naming its protocol number; and the existing messages for non-listening, datagram and AF_UNIX sockets stay unchanged.